The output window and the search-tree window are two separate ownerless tool dialogs, and each one carries its own copy of the same setup and behaviour. Both set the title, opt out of quit-on-close, place themselves at the top of the screen across its available width, ignore Enter and Esc, turn the close box into a hide request, and marshal show, move and outer-size resize onto the UI thread. Any fix or tweak to that shared behaviour has to be made twice and can drift. I want it defined once so that both windows behave exactly as they do today.

Today CInfoWindowDlg derives directly from QDialog with Qt::Tool and no owner. Its constructor sets the title "アウトプット", clears WA_QuitOnClose, and calls setGeometry at (0, 0) using the primary screen's available width, or 800 if there is no screen, with INITIAL_HEIGHT as the height. A private RunOnUiThread runs a function directly when called on the dialog's thread and otherwise queues it with QMetaObject::invokeMethod. ShowWindow, MoveToX and SetSize go through that helper. SetSize subtracts the frame margins so that the requested size is the outer size, clamped to at least 1. The header empties accept and reject, and closeEvent tells m_pInfoWindow to Hide and accepts the event. CTreeViewDlg does the same thing almost line for line. The differences are its title, its font, a TREE_WINDOW_Y offset in MoveToX, and calling OnClose on the tree model.

The duplication is the problem. I'm moving the shared parts into a base class, CToolWindowDlg. Its constructor takes the title and applies the tool flag and quit-on-close attribute. Below it sit PlaceAcrossScreen(height), RunOnUiThread, and three small wrappers: ShowOnUiThread, MoveOnUiThread and ResizeOuterOnUiThread. It keeps empty accept and reject slots, and a closeEvent that delegates to a pure virtual OnCloseBox. I could have kept only RunOnUiThread shared and left the lambdas in each subclass. Named wrappers are better because the frame arithmetic for the outer size is exactly the subtle part, and it should live in one place. I'm keeping MoveOnUiThread's y explicit instead of baking in 0, because the tree window uses TREE_WINDOW_Y.

In this file the constructor now hands the title to the base, drops the explicit setWindowTitle and setAttribute calls, and finishes with PlaceAcrossScreen(INITIAL_HEIGHT). The three public view methods become one-line forwards. I'm keeping the comment in ShowWindow about not refreshing on show, because the reason it gives, avoiding a call back into a busy output object, still applies. closeEvent becomes OnCloseBox, which only calls m_pInfoWindow->Hide(). Accepting the event is now the base's job, so I need to make sure the base's closeEvent really does accept it or the dialog won't behave the same. The includes for QCloseEvent, QGuiApplication, QScreen and QThread are no longer needed here. std::max moves into the base too, but I'm leaving <algorithm> in place until I've checked whether anything else in this file still uses it.

One edge case is virtual dispatch during destruction. If a close event arrives after the subclass part is gone, the pure virtual would be hit. Both windows are destroyed by their owners rather than closed while being torn down, so this is probably fine, but it's worth a look. Another is the queued path. The base's RunOnUiThread queues against the base object's thread, which is the same object, so captured this pointers behave as before.

Tests should pin down several things. Enter and Esc must leave the window visible. The close box must reach CInfoWindow::Hide and not destroy the dialog. SetSize from a worker thread must produce the requested outer frame size once events are processed. MoveToX must place the output window at y 0 and the tree window at TREE_WINDOW_Y. The initial geometry must span the available screen width at INITIAL_HEIGHT.